The wait dialog's timer is confusing on Integrador requests. The remaining time comes from a clock deadline computed before the call, so the elapsed and remaining lines need not agree. Long waits also show only as raw seconds. Users want the two lines to always add up to the request's wait time, and minutes shown once a wait passes a minute.

Today `executa` takes an optional `QDateTime` deadline. The caller builds it from the current time plus `op.esperaMin * 60 + op.esperaSeg`, before the dialog even exists. The elapsed line uses a `QElapsedTimer` and rounds up with `(ms + 999) / 1000`, while the deadline line probably measures against the wall clock. So the two come from different clocks and are rounded separately, and their sum can drift off the wait time. I'd rather `executa` take the limit itself as a `std::chrono::seconds`, and derive both lines from the single elapsed count: elapsed in whole seconds, remaining as limit minus elapsed. `<QDateTime>` then gives way to `<chrono>` in the header, and the caller in `BtnExecutaClick` passes the duration directly.

I'll expose the formatting as free functions so tests can check it without a dialog. `duracao` gives "N s" under 60 seconds and "M min SS s" from then on, with seconds zero-padded. `textoTempo` clamps a negative elapsed time to 0 and caps elapsed at the limit, so the remaining time never goes negative when the call overruns. Tests should cover 59 versus 60 seconds, the padding, the sum always equalling the limit, overrun, and the no-limit case showing only the elapsed line.